The loading benchmark needs to reflect that the process now keeps projects it has already read. A repeated read of an unchanged file can come from memory, so the existing read benchmark may no longer measure a real unpack and parse on each iteration. Each iteration of the full-read measurement should still do the whole job. Separately, I want a measurement of reading a file the process has read before, so the cost of the kept path is visible next to the full one and the floor.

Today Load_ReadProject gets the generated project path from ProjectPath, then in each iteration creates a new ProjectRunner and calls Read on that path. With the process now keeping projects it has read, every iteration after the first probably hits the kept copy, so the numbers would show a cache lookup rather than unpacking "Project.xml" and parsing it. The comparison against Load_Floor would then be misleading.

I'll move the loop body into a helper, ReadProject(state, changed). When changed is true, it bumps the file's last write time to now before each Read, inside PauseTiming/ResumeTiming so the touch itself isn't timed. This assumes the keeping code notices changes by modification time, which I should confirm. Touching the file is simpler than clearing the kept projects through some internal hook, and it goes through the same path a real edit would. Load_ReadProject calls the helper with true and keeps its 1,000 / 10,000 / 100,000 args. A new Load_ReadProjectKept calls it with false at 10,000 only, since one size is enough to show the kept-path cost.

One edge case is clock resolution. If two touches fall within the same filesystem time granularity, the timestamp might not change, and a read could still be served from memory. Using clock::now() each time should move forward enough, but this is worth checking on coarse filesystems. The header comment should also mention the new kept-read measurement. What the benchmarks should show is that the changed reads scale with node count and that the kept read is far cheaper.